Every time the screen is presented, the terminal writer compares every cell of the screen against what the terminal already shows. The TTY backend also copies the whole cell buffer each time. This happens even when only one or two rows have changed. The producer of the screen already knows which rows it touched. The renderer should be able to use that knowledge, so that rows declared unchanged are neither compared nor repainted. The first paint and any full repaint must still draw everything. The cost of a present should follow the amount of change, not the screen size.

At present `RenderScreenUpdate` takes the shown screen by const reference. It walks all of `next.cells` in one flat loop and skips a cell only when it equals the shown cell. It then builds a fresh `ShownScreen` from a copy of `next.cells`. On the backend side, `Present` copies `screen.cells` into `cells_` wholesale. So every flush costs a full scan plus full copies, however little moved.

My plan is to add a row-damage mask to `ScreenState`, with `kAllRows` as the default so existing callers keep painting everything. The renderer then loops over rows and skips any row whose `RowBit` is clear, unless it is painting everything. The shown cells must stay a true record of the terminal. The renderer therefore takes the optional by value and updates its cells in place as it writes them, instead of replacing them with `next.cells`. If it did replace them, an undamaged row whose cells had changed anyway would be recorded as shown even though it was never sent. Updating in place does not touch `shown->cursorVisible` until after the old check, yet I capture it up front as `wasVisible`. The backend moves `shown_` in and copies only the damaged rows into `cells_`. It falls back to a full copy with `kAllRows` when the size differs, and `Resume` passes `kAllRows` because the terminal was handed back.

In the test's Screen struct I add `dirtyRows`, defaulting to all rows. The randomized test marks only the rows it touches after the first flush, so it proves that damage-limited updates still converge on the right terminal image. A new test puts a change in row 3 that is not marked and one in row 7 that is marked. It expects only "\x1b[7;2HD" to be written, and expects the shown cell at row 3 to remain blank. A second render with no damage must then write nothing.